The host tool that drives a COM control from command-line steps exits with the same status whether a step fails at run time (the control returns an error, a property is unknown, a constant name is not recognised) or a step is simply malformed (an unterminated string, a bad wait argument, a missing delay after @, an invalid event handler). Scripts calling the tool cannot tell a typo from a real failure. Malformed steps should be reported as bad usage, with exit status 2, and nothing should run. Genuine failures should keep exit status 1 and still end the run.

Right now every failure leaves the host with one nonzero status. The failing-steps test only checks `EXPECT_NE(run.status, 0)`. The event-handler refusals ("on OnNothing ?Timeout", "on OnError wait(1)", "on OnError @1 ?Timeout", a bare "on OnError") are pinned to status 1, the same code a control error produces. So a caller can't tell "your step text is nonsense" from "the control said no". The usual convention is 2 for bad usage, and that is what I want for anything that fails to parse.

The split has to follow where the error arises. Syntax problems are parse-time: "not a number, a quoted string, a constant name or a $variable", "wait takes a number of seconds…", "@ needs a number of seconds before the step", "unterminated string", and the refused `on` handlers. Those get status 2. "unknown constant" stays a runtime failure with status 1. The token is syntactically a constant name, and resolving it probably needs the control's type information, which only exists once something is created, so it can't reliably be judged up front. Dispatch errors like 12201, 12006 and 0x80020006 are clearly runtime and stay at 1.

The tempting shortcut is to map certain message texts to exit codes where the error is printed. I'd rather parse every step before running any of them. That is the only way "nothing runs" can honestly hold for a parse error: a valid earlier step must not execute just because a later step is broken. So validation becomes a separate pass over all the steps, and only a clean pass starts the run. The error messages keep their current "step: message" shape, so stderr checks don't need to change.

To make the up-front pass observable, I'll put a valid `?Version` before "ServerName=a b". With validation first, status must be 2 and stdout must not contain "Version". If parsing were still lazy, Version would print first, so the existing `out.find("Version") == npos` assertion catches it. The case table gains a per-case expected status, compared with `EXPECT_EQ`, and streams `c.steps.back()` so a failure names the offending step. A short comment above the table records the 2-versus-1 rule. The event-handler loop moves from 1 to 2, which also means `on` handler bodies have to be validated in the same pre-run pass.

Edge cases: a step that parses but fails at run time must still stop the remaining steps. The first case covers this, with Command("NOOP") under ThrowError=1 and a following ?Version that must not print. Usage errors from the argument list itself, such as a missing ProgID, probably should be 2 as well. I need to check what those return today so the codes stay consistent, and update any documentation of exit statuses.